The client's savePortfolio call is wrapped in a way that no longer matches the project's formatter. The surrounding service and test code is also being brought into line. This file should be reflowed to match, so formatting checks pass and future edits produce clean, readable diffs, with behavior unchanged.

In savePortfolio the call to send<PortfolioResponse> is broken after std::move(token). Its arguments are aligned under it and spread across three lines, with std::move(cancel) alone on the last one. The formatter now prefers to break after the assignment, indent the call on its own line, and pack the arguments into two lines. This is not the same style I am applying to the waitFor and make_unique calls in the tests and fixture, which break after the opening parenthesis. Nothing about endpoint, path, "PUT", token, the optional portfolioPutRequest(holdings, cashBalances) or the cancel token changes. The co_await and the error branch stay as they are.

I keep this file to layout only. Folding the request into the co_await is tempting, but it would be a real edit mixed into a reformat. The existing build and tests should keep passing. The useful check is that running the formatter over this file leaves it unchanged.